Pressing Enter in the middle of a match should be ignored; only after a match has been won should Enter start the next one. The session test only presses Enter at match boundaries, so nothing pins down that a stray mid-match Enter leaves the game alone.

The test EveryNewMatchStartsFromTheWorldOfAFreshStart runs a seeded session for 3 * kMatchMs. It sends Enter at kMatchMs and 2 * kMatchMs and takes hashes at kMatchMs + kSettleMs and 2 * kMatchMs + kSettleMs. Those hashes check that each new match starts from the same world as a fresh start. Right now every Enter arrives when a match has just ended, so the test cannot tell a game that ignores Enter during play from one that restarts or otherwise reacts to it.

I'm adding one more Enter at 2000 ms, which is well inside the first match, and keeping the hash points unchanged. If a mid-match Enter restarted the match, reset state or moved the RNG, the timing or the world at the later hash points would probably shift and the comparison would fail. The game code may also need to ignore Enter while a match is running, and I still need to check that.